With a dark skin active, the mail and web links in the About box keep their default colours. Against the dark ground they are hard or impossible to read. A skin should be able to name link, visited and hover colours that show on its own background, and the About box should use them.

The dialog's OnInitDialog sets URLs and underlines on m_pMail and m_pWeb. The links are drawn by CLinkStatic itself rather than styled, so a skin's style sheet never reaches their colours. The skin engine already has a pattern for this case. A "RowColors { ... }" rule is parsed out of the sheet, and RowColor returns the values only while a skin is active. I'll generalise that parser to take the rule name and add a parallel "LinkColors" rule with a LinkColor accessor. That is better than hard-coding dark colours in the dialog, because each skin keeps control over what shows on its own ground.

In the dialog I'll guard against g_pSkin being null. For each link and each of "link", "visited" and "hover", I'll apply the colour only when it is valid. A missing entry, an inactive skin, or no skin at all then leaves that link's default colour alone. The shipped skin files probably also need LinkColors rules. A test should load no skin and then each shipped skin, grab the open dialog, and check that each link's current colour has a contrast of at least 4.5 against the sampled ground.